The client-road test of the command-line client has two problems. Its final check after the insert only looks for the character "2" in the JSON answer to a count query, so almost any output passes. Nothing confirms that the refused delete left the file untouched or that the inserted row arrived intact. The test also builds its SQLite file with hand-written setup code, and several other road tests repeat the same kind of code. The test should show exactly which rows the server returns and what the database file holds afterwards, without each test carrying its own setup.

Today the test opens a QSqlDatabase under a named connection "road.setup", writes an empty Data/Shop.db, creates the goods table and inserts 'A1' at 12.5. It then removes the connection by hand. After the client's exec of the insert of 'B2', the test runs a count query with --json and checks only that the output contains "2". That substring appears in almost anything: a port number, a timestamp, an error text. So the check proves little. It also says nothing about the earlier refused delete beyond the row total, and the total could hold even if a row had been replaced.

The setup code is the same pattern the upload and SQL Server road tests use, and those are moving to a shared helper in the test support folder. I'll use test::CreateSqliteDatabase with the file path and the two statements here too. That drops the QSqlDatabase and QSqlQuery includes from this file and the manual removeDatabase step. It also avoids the empty writeFile trick, which existed only so the Data folder existed before opening. I'll need to check that the helper creates the Data folder and fails the test on a bad statement, as the old ASSERTs did.

For the server's answer I'll query "select code from goods order by code" with --json. I'll assert the exit code is 0 and then parse the output with QJsonDocument. Comparing the "rows" array to [["A1"],["B2"]] pins both the set and the order, so the ordering clause matters. I'm assuming the client's JSON puts rows as arrays of values under "rows". That still needs a look at the client's output format before I rely on it. The raw output goes in the failure message so a mismatch is readable.

Then I'll read the file directly, outside the server, through a companion helper, test::SqliteRows. It takes "select code, price from goods order by code" and returns rows as QVariantLists. Joining code and price with "|" and expecting "A1|12.5" and "B2|1" shows two things. The delete the server refused removed nothing, and the insert stored the full row, price included. The price column is declared money, so SQLite's affinity decides how 12.5 and 1 come back as strings. I'm expecting 12.5 to read back as "12.5" and 1 as "1", and the comparison will tell me if that's wrong.

Reading the file while the server process still holds its own connection should be fine for SQLite readers. The helper ought to use a connection name of its own so it doesn't clash with the test's module connection. The remaining time check and the rest of the test stay as they are.